Several UI test suites (image buttons, main window, wizard) each repeat the same fixture code: create a CMorvaneDlg, show it and let it settle, then destroy it and pump events afterwards. Each test should get a fresh main window from one shared fixture so that the tests stay consistent.

Right now ImageButtonTest derives from testing::Test. Its own SetUp news a CMorvaneDlg and calls test::ShowAndSettle, and its TearDown calls dialog->Destroy() and test::Pump(50). It also keeps its own CMorvaneDlg* dialog member. The MainWindow fixture and the Wizard fixture contain exactly the same code. So a change to how the window is brought up or torn down, such as the pump time, has to be made in three places, and the copies can drift apart. I'm putting one MainWindowTest fixture into the shared test helper header next to ShowAndSettle, with the same setup, teardown and protected dialog member. That header then needs gtest and MorvaneDlg.h.

Here ImageButtonTest keeps only its Shows helper and derives from test::MainWindowTest. It still reaches dialog through the protected member. MainWindow can simply become an alias, and Wizard keeps its mariadb member and helpers. Nothing the tests do should change, because every test still gets a new shown window and destroys it. The existing button tests stay unchanged.